When a proxy will not open a tunnel, all the transport reports today is a generic "proxy failed" error and no socket. The log cannot tell a proxy that refused (such as 407 or 403) from one that hung up without answering, cut its answer short, or sent an answer that never ends. We want the transport to also give a reason in plain words. It should quote the proxy's status line only when the proxy actually refused, and otherwise say what happened, including when the answer exceeds the 8 KiB cap. That way users can see at once whether their proxy settings or their network is at fault.

The tunnel setup reads the proxy's answer up to its empty line and requires a 200. Any other outcome gives `kNetProxyFailed` and a socket of -1, and that is all the parameterised test checks. Every failure looks the same from outside, which is why the cause cannot be reported. The HTTP connection already keeps a reason string next to its error code, and that side is being made more specific too, for example "no answer: the server closed the connection" and "header too long: over 64 KiB". I want the tunnel to report its failures the same way. The test can then hold the exact text that the transport's reason accessor returns next to the error and socket checks.

The wording follows one rule: call it a refusal only when the proxy answered and the answer was not a 200. Then the message is "the proxy refused the tunnel: " followed by the first line alone. In the Forbidden case the "X: y" header must not appear in that text. A non-HTTP first line such as "SSH-2.0-Test" is still an answer that is not a tunnel, so it is reported the same way and quoted as it is. When the connection closes, the reason depends on whether anything arrived. With nothing at all, it says "the proxy closed the connection without an answer", which is a new case for an empty answer. With a status line but no empty line after it, it says "the proxy closed the connection before its answer ended". A 200 followed by a close is therefore not a refusal.

The size cap needs two cases, because a check on one line's length would pass the second. The existing Endless case is a status line followed by one unbroken run of 9000 bytes with no line end. A new LongHead case sends 100 well-formed header lines of about 97 bytes each, each short, but together past the cap. Both must give "the proxy's answer is over 8 KiB", so the limit has to count the whole answer, not a single line. I build the long head with a small `Repeated` helper so the case list stays readable.

The reason goes into `ProxyCase` as a defaulted field, so the succeeding cases need no change. The test checks the reason only on the failure path, right after the error code and socket. The successful-tunnel checks stay as they are.